When a measurement exists on disk in small or mixed letters, the same file reached through a second name (a hard link or a symbolic link) is not reliably recognised as one file by the name checks that run before writing. The averages for .INI and .CHI files, the chi writer and the reference writer can then accept one file twice as input, or write an output over one of their own inputs. The link should be refused as the same file whatever letter case the file and its link have on disk, and the measurement should keep its bytes.

Today `same_file` tries two things. First it calls `stat` on both names as given and compares identities. If that does not settle it, it follows any links on each name, lowers the ASCII capitals of the two file names, and compares the folders that hold them. The first step catches a hard or symbolic link only when both typed names exist exactly as typed. The program takes names in capitals (FE.INI, CU10K.CHI) while the files may sit on disk as fe.ini or Cu10k.CHI. On a case-sensitive disk both `stat` calls then fail. The fallback only compares the lowered names, and FE.INI and FEX.INI differ, so it answers "different" even though fex.ini is a link to fe.ini. That is the bug: identity is never checked for the files the names actually stand for once their case on disk is found.

Lowering the typed names before calling `stat` would not fix this. It covers the all-small case and breaks for capitals and mixed case such as fe.INI or Fex.Ini. The check has to find each name's entry in whatever case it has on disk, follow links from there, and then compare device and inode. I want that rule in one place, the file identity code, as `one_file`. `same_file` keeps its signature and simply returns `one_file(a, b)`, so the writers that call it stay unchanged. The local `lowered` helper goes away with the old body. The header comment on `same_file` needs rewording to say what `one_file` decides: the files the names stand for, in any case and through links, are one file, and names that reach no file count as one only where they would create one entry.

The edge cases I care about are these. A symbolic link with a relative target in the same folder. A link in another folder pointing by absolute path, as the reference writer's case does. Hard links, where neither name is a link at all. Mixed case on the target and on the link independently. Names that do not exist yet, such as a fresh output name, must still compare by the entry they would create, so that AVG.INI is not mistaken for something else.

The refusal must come before any write. The measurement's bytes are the real thing at stake, because truncating an output that is a hard link to an input destroys the input.

The tests drive the averaging sessions for .INI and .CHI through three cases each: small letters, capitals and mixed case, mixing hard and symbolic links. Each one chooses the file and its link together and expects the box naming both as one file through a link. It then chooses a valid pair and expects the output named as the link to be refused as one of the averaged files. Finally it writes AVG and checks that the result has two files (or a non-empty k grid) and that the measurement is byte-identical. Every case removes its files, AVG.INI and AVG.JOU (or AVG.CHI) so the next case starts clean.

The chi writer and the reference writer get the same treatment. A .CHI or .REF typed as a link to its own measurement or FEFF file must be refused with its specific message, and the next name must then be written. I should also look at the other callers of `same_file` to confirm they expect the new meaning for names that do not exist yet.